The mixer renders the playing tune in small pieces, one per output buffer, which costs more than it needs to. The tune should be rendered well ahead of the output in larger chunks to cut that cost. This must not change what is heard: when a tune is freed and another is loaded and played, no leftover audio of the old tune may sound, and the new one must start from its first frame.

Today `mix_tune` calls `render_tune` straight on `*playback.tune` for exactly the frames wanted, so nothing is held between buffers and replacing `playback.tune` is harmless. I want a read-ahead buffer in `Playback`, sized `rate / 5` frames (200 ms, 8820 at 44.1 kHz), that `mix_tune` reads from instead. The catch is that those frames belong to one tune. `take_tune` moves the tune out, `load` assigns a new one, and `start` rewinds an ended tune. Each of these would leave stale frames that the next buffer would play.

I could clear the buffer at each of those call sites. But a later caller that assigns `playback.tune` directly would bring the bug back. So I am routing every replacement through one `noexcept` function in the header. It clears what was rendered ahead, swaps in the new tune (or null) and hands back the old one. `take_tune` and `load` use it, and `start` clears the buffer itself after `rewind_tune`. A test should play one tune, then free it, load another and play that. It should then find the new tune's first quarter second in the recording, exactly as rendered alone with the 10 ms fade-in applied, and check that the frame just before it is silent.